The canopy tool warns when heights look wrong, but when heights come from an extra-bytes attribute it cannot use the attribute's declared min and max. The descriptor gives no way to read those bounds back as real values with scale and offset applied. That reading is needed so the height check can run before any points are read.

The descriptor stores its declared min and max in 8-byte slots, written through store_typed. For floating types a slot holds a double, for unsigned types a U64, and for signed types an I64. get_value and get_raw_value read a point's bytes at the attribute's own width, so they do not fit these slots. The canopy code wants the range an attribute declares, so that when copy_attribute_into_z is the only operation it can warn about heights up front. I am adding get_min_value and get_max_value as thin public wrappers over one private get_slot_value. It decodes the slot by type family and then applies scale[dim] and offset[dim] when their option bits are set, the same way get_value does.

Edge cases: an invalid type, or a dim outside 0 to 2, returns 0.0. Callers should check has_min and has_max first, as the canopy code does. A test should cover every family, meaning U8 with a scale, I16 with negative values, U64 with an offset, F32 with neither, and F64 with both. It should also confirm that has_min and has_max are set after set_min and set_max.